When two opens share a Paradox table, posting an update after another open has moved, changed or deleted the record writes over the wrong slot or silently loses the other writer's change. An update should find its record again in keyed tables, and it should fail with DBIERR_RECMOVED when that record is gone or no longer matches what was read. In that case nothing should be written.

Today Post trusts record.seqNo_. For an update it reads the old record only when there are pending blobs, and only to learn which blob pointers to free. It never checks that the slot still holds the record this buffer was read from. In a keyed table another open's insert shifts records, so seqNo_ can point at a neighbour. An update from another open would also be overwritten without notice. I'll have TPxRecord keep a copy of the bytes as loaded. On post, a keyed table looks the record up again with FindKey on those bytes. Then I read the record at that position and raise DBIERR_RECMOVED if the position is 0, past count_, or holds different bytes. I compare whole records rather than trusting a timestamp, which is simpler and catches any change. The check and the write have to happen under one write lock, so Post takes the lock and calls a new PostLocked. DeleteRecord takes the same lock, because blob space is shared. Loading also probably needs to fill loaded_; that still needs a look.

After another open writes, this open's view of blob free space goes stale. SyncWithDisk should make the blob file forget it. Write should always rewrite the header so other opens notice the change. The test should cover four cases across two opens. An update must land on the right record after the other open inserts a lower key. An update to a record the other open changed must fail with DBIERR_RECMOVED. An update to a record the other open deleted must fail the same way. After a refusal, the other open's value must still be on disk.